Renumbering a large selection of texts is slower than it should be. Each text now has its width measured from its new contents as it is written, and those contents are reached in a scattered order, so the loop keeps waiting on memory. Renumbering thousands of texts should stay fast, and every text must still get exactly the number it gets today.

Renumber builds every new string up front in reading order into contents. It then walks the selection in set order, the order the drawing holds the entities in memory, and moves contents[placed[i].place] into each entity. The loop already calls askAhead on the entity kAskAheadTurns turns ahead. With the advance now cached and measured when the characters change, a write also means reading the new string's characters. Because place jumps around, both the QString object in contents and the character buffer it points to are likely cold when they are reached.

I want to prefetch in two stages, since reaching the characters takes two hops. At twice the ask-ahead distance I prefetch the QString slot itself. At the ask-ahead distance, alongside askAhead, that slot should be warm, so I can read constData() cheaply and prefetch the characters. Each bound is checked against placed.size(). Only later, untouched slots are read, because the move happens at i. This assumes every place appears once. A prefetch is only a hint, so results do not change. A test should check that each text still receives the same number in reading order and that measured widths match the new contents.